When importing or exporting a channel plan (CSV or JSON), the file dialog should start in the folder last used for channel plans, and remember it separately from data files and PDFs. A technician who keeps plans in their own folder shouldn't have to browse there every time.

The header comment and FileKind describe two kinds of remembered folder. Data covers Open and Save As, stored under "DataFiles" in the INI file's "Folders" section. Pdf covers the preview's Save as PDF, stored under "PdfFiles". keyFor is a ternary: Pdf gets "PdfFiles" and everything else falls back to "DataFiles". So channel-plan import and export have no folder of their own. Whatever they probably do now, they either share the data folder or start somewhere fixed.

I'll add a third enumerator, ChannelPlan, and give it its own key, "ChannelPlans". I'll turn keyFor into a switch so the compiler warns when a future kind is left unhandled. Data breaks out to the "DataFiles" return. The fallback rules stay as the comment states: documents folder, then home, never the program folder. The comment also needs to list the new key. The channel-plan import/export call sites still need a look so they pass ChannelPlan. A test should pin that each kind maps to its own key, and that a saved plan folder leaves the data and PDF folders untouched.